GPS simulation needs to replay a recorded MapSource track file as its source of fixes. Today the track reader cannot be used as a simulation source. The simulation should be able to open a track file and be told plainly when the file cannot be read. It should then replay the points in order and start again from the beginning on request.

CTrackReader already opens a MapSource file and yields GpsFix values through NextPoint, working out speed, course and vertical speed from the point before. It also has Rewind. What it lacks is a link to the simulation, which works through the IGpsTrackSource interface. I don't want the reader itself to inherit from that interface, because that would tie a general-purpose reader to the simulation's abstraction. Instead I'll add a small adapter in an anonymous namespace that holds a CTrackReader and forwards NextPoint and Rewind to it. A factory, OpenTrackSource, returns a unique_ptr to the interface. It returns null when Open fails, so callers never hold a half-opened source.

The header needs memory and the track_source include. The test should cover four things: a missing path gives null, and a non-MapSource text file also gives null. A two-point track yields both fixes with their coordinates and then reports that it is used up. After Rewind it yields the first point again.